The Guia floor benchmark and the Guia write benchmark currently share one copy of the large base. Each write splits the full index pages it lands in, so whichever runs second finds half-empty pages and writes less. Its numbers then don't match a fresh run. Each should start from the same unsplit pages, so their figures can be compared line for line.

Today the Ambiente constructor makes one working copy of the "grande" base, registered as the "guia" empresa. Both the guia benchmark and pisoGuia open that same file. Writes into the article index split the full pages they land in. So if the floor runs after the Guias, it meets pages those Guias already split and left half empty, and it writes less. It is not measuring the same work as the n-th Guia. The fix is to give the floor its own copy of the large base, made fresh each run like the Guia's. Then the n-th Guia and the n-th floor write the same lines into the same pages.

I turn the single block into a loop over "guia" and "guia-piso". It builds the file name from the empresa name plus ".db" and copies the grande base for each. The copy-failure error stays as it is. pisoGuia then has to look up "guia-piso" instead of "guia". Anything else that names the guia empresa probably needs a look. A check should confirm the two files are separate and start out identical to the grande base.